The sample-loading declarations in this header sit in the global namespace, unlike the rest of the application code, which lives under tarnwick. They should move into the app's own namespace so they cannot collide with other global names and read consistently with the project's layout.

Today the header forward-declares AppContext and FileList inside tarnwick::common. Everything after that is global, including SampleListMissing and LoadSampleFiles. LoadSampleFiles has to spell out tarnwick::common::FileList and tarnwick::common::AppContext in full. I want to wrap the declarations in namespace tarnwick::app, which matches the tarnwick::common pattern. Inside that namespace the parameters can use the shorter common::FileList and common::AppContext, because lookup climbs to the enclosing tarnwick namespace. I am also reordering the forward declarations so the class comes before the struct. That ordering is purely cosmetic.

The source file that defines these functions has to put its definitions in the same namespace, or the linker will not find them. Every caller has to qualify the names or add a using-declaration. I still need to check whether anything else, such as a startup routine, calls SampleListMissing. The forward declarations must stay declared as struct and class exactly as before, to avoid mismatched-tag warnings. No behaviour changes, so the check is that a full build links cleanly and sample loading behaves exactly as it did before.